The `drawkit prop` command can only set custom properties. The standard fields are out of reach: a sheet's number, title, description, revision, revision date, issue purpose, category and publish flag, and the set's name, description and project number, name, phase and milestone. To change a sheet's title or the project name from a script, there is no way to do it today. `prop` should accept these standard names alongside custom ones, check every value before anything is written, and leave the sheet set untouched if any value is rejected. Anything that is not a standard name should still be treated as a custom property.

Right now `setCustomProperties` is the only property setter. It finds the item, or uses the set itself when the item name is empty, and then writes every NAME=VALUE pair into the custom property bag. The `prop` command passes everything through it. So if someone writes "Title=Ground floor", the result is a custom property named Title, and the sheet's real title never changes. The standard fields live as setters on `CSheet` and `CSheetSet`, and no script path reaches them.

I'll add `setItemProperties` next to it and point `prop` at it. The new function resolves the target once. For each pair it asks whether the name is a standard property of that kind of target. If it is, the pair goes into a standard list along with how to check the value and how to apply it. If not, it goes into a custom list. Matching is case-insensitive through `vrutSameTextNoCase`. I accept a few aliases, such as "Revision number", "Issue purpose" and "Include for Publish", because those are the labels users see. Sheet names only apply when the target is a `CSheet`, and set names only when the target is the set itself. That means "Name" on a subset, or "Title" on the set, falls through to custom. That matches how custom properties already behave.

The key requirement is that nothing changes until everything has passed its check. I could apply the standard fields one by one as I go, but then a bad title after a good number would leave a half-edited set. So I check all the standard values first. Then I run `setCustomProperties` on the custom subset, which does its own validation and writes only if that passes. Only after that do I apply the standard setters. Doing the custom call before the standard sets means a custom failure still leaves the standard fields untouched. Pairing a check function with a set function in a small struct keeps each property on one line. The alternative, a long if-chain inside the loop, would duplicate the name tests between the checking pass and the setting pass.

Now the checks themselves. Number, title and set name go through `hasUnsupportedCharacters` and the existing length limits: `kMaxNumberLength`, `kMaxTitleLength` and `kMaxSheetSetNameLength`. Title and name must also not be blank or whitespace-only, while a number may be empty. Publish accepts yes/no, 1/0 or true/false, and anything else is an error that quotes the value. The free-text fields take anything. An empty value list is rejected up front with "no NAME=VALUE given".

Around it, the header comment needs to list the accepted names. The `prop` summary line should drop the word "custom". Because title blocks now show the project name, sheet title and number, `prop` should refresh the drawings afterwards through a title-block update. The same goes for other commands that shift sheet counts or positions.

Tests should cover a few things. Setting Title and Number on a sheet should change the real fields and not add custom entries. Mixed standard and custom pairs should both apply. A bad value anywhere should leave everything unchanged, including a custom value listed earlier: an overlong title, a forbidden character, "Publish=maybe", or a blank set Name. Lower-case names and the aliases should work. And "Title" given on the set should land as a custom property.